Drawing characters from their paper-doll sheets costs more than it should. Before each figure is drawn, the code finds the part of its 83 × 83 cell that holds visible pixels, and that search reads every row of the cell from both ends. The rows sit far apart in a large sheet, so each read tends to wait on memory. The search also lives privately beside the character drawer, so other figure drawers cannot reuse it. I want the visible-region search faster and shared with the blitting code, with characters drawn exactly as they are now.

Today `draw_character` calls a file-local `opaque_bounds`. That function checks that the cell fits in the sheet, then walks all `size` rows. For each row it scans forward for the first pixel whose alpha is not zero. If it finds one, it scans back from the right end. Along the way it builds the smallest rectangle of visible pixels in cell coordinates. `first_drawn_for` then turns each edge into a destination offset as ceil(first × drawn / size). The resulting `DestRect` window goes to `blit_scaled_window`, so the transparent margin is never visited.

The cost is in the scan. A row stride is the whole sheet's width, so consecutive cell rows are far apart and rarely cached. Each row's first read stalls before the next row is even requested. On top of that, every row is read in full from both ends up to its first visible pixel, even though a figure's rows seldom widen the span found so far.

I want this to be a general routine in the blit module, next to `blit_scaled_window`, expressed in that module's terms: a `SourceRect` and the unclipped `DestRect` to draw into. It returns the window directly, or none when the cell is fully transparent or does not lie wholly inside the source. Placing it there lets it prefetch both ends of every row before scanning, so the fetches overlap. It can also limit each row's reads to the widest span found so far. The masked blit is gaining a `window` parameter at the same time, so other figure drawers can probably use the same search later. Keeping a tuned copy private to the character drawer would invite a second copy elsewhere. With the routine moved, `opaque_bounds`, `CellBounds` and `first_drawn_for` go away here. `draw_character` then builds one `SourceRect` for the cell, checks it, and blits only if a window comes back.

Edge cases. A cell that is entirely transparent must still draw nothing. The new routine rejects a cell that runs past the stride, and one whose last pixel lies beyond the pixel buffer. I keep an explicit row check against `sprite_rows(*sheet)` in `draw_character`, so a cell below the sheet's rows returns early as it does now. The grey-square path when there is no sheet and the clamp of facing to row 7 stay as they are. The destination rectangle at (sx − 9, sy − 19) stays the same size, `CHARACTER_DRAWN` square. The shared routine's edge rounding still needs a look: it must match the old ceil mapping, or a column or row at the figure's edge could appear or vanish.

Tests should check several things. `opaque_window` must return the same window the old bounds plus rounding produced, for cells with visible pixels at various edges, including rows that widen the span after narrower ones. It must return none for a fully transparent cell and for a cell reaching past the sheet. Finally, a character drawn through the window must match, pixel for pixel, a full `blit_scaled` of the same cell.